Undo and redo of screen edits work by saving and restoring a snapshot of the whole view. That undoes more than the edit itself, and it does not redraw pictures and markers only where the screen actually changed. Undo should bring back exactly the screen as it was: tile codes, item, enemies, destinations, message, palette fields, item index, captions and palette preset. Only the changed cells, pictures and markers should be redrawn, and everything else in the window should stay as it is. A failed edit must still be undoable.

Today `Undoable` calls `CaptureView(registry_, state_)` before and after running the edit. If the two snapshots differ, it pushes a `ViewEditCommand` that restores the captured view. The snapshot is a generic picture of the window, so undo puts back whatever it holds rather than the screen the edit touched. Loading a screen now goes through `ShowScreenValue`, which is built from `ShowTileCodes` and `ShowFieldTexts`. I want undo to use those same building blocks so it stays in step with how a screen is shown.

I will define the undoable state as a value. It holds the shown `ScreenValue` (probably read back from the fields), the text of Edit4, the captions of Label3 and Label15, and `state_.PalettePreset`. `ShownScreenEdit` reads that value and `ShowScreenEdit` applies one. The command only needs the two values and a callback, and the callback runs `ShowScreenEdit` through `Run`, so a failure during undo is guarded the same way a failure during an edit is. Keeping the command free of the form also makes it testable without a window. Before and after are still compared, so an edit that changes nothing leaves no history entry. A failed edit that changed part of the screen still leaves one.

Applying a value compares it with what is shown now. `ShowTileCodes` takes the shown codes as an "unchanged" argument and skips cells that match, which avoids reloading every tile picture. The field texts are always written. The item picture and "selit" are redrawn only when the item code differs, and each enemy's picture and marker only when its kind differs. Markers move only when a destination text differs, using `PlaceMarker` with `StrToInt` of that text. The order matters. If a picture cannot be read, `ShowTileCodes` stops at that cell and later steps do not run, so the item index, labels and palette preset go last. Button10 clearing the tiles should also go through `ShowTileCodes` with a default value so it behaves the same way.

The test should pin down the command contract. Pushing must not apply anything, because the edit has already happened. Undo then redo must apply the before value and then the after value, in that order, with a change in tile codes and palette preset visible in the values. The existing history tests still need to pass with undo and redo walking through edits.